With `--adaptive`, the `--preview` image shows the same three panels as without it. It gives no sign of where the adaptive mode took the temporal change. The preview should add that decision as a fourth panel, so users can check what the adaptive mode did on a frame.

Today `WritePreviews` fills the result frame and passes it to `WritePreview` with the layout, range and replace flag, and nothing about the adaptive mode. When it runs, the worker already records in `adaptivePlanes.taken` how much of the temporal change each pixel took. I'll pass that plane, with the layout stride and `kTakenFull` as the full-take value, into `WritePreview` as a decision map. When `adaptiveBlock` is null I'll pass an empty map, so the non-adaptive preview keeps its three panels. `WritePreview` then needs the extra parameter and a fourth panel, which still needs work where it is defined.

One catch is that `FilterFrame` returns early in two places: for `showRange`, and when `KeyFrameGateOpen` refuses. In both cases the `taken` plane would keep whatever the previous frame left. The panel would then show a decision for a frame that was never filtered. Both exits should zero the plane first when the adaptive block exists, then return true as before. The test runs `--adaptive --preview 2:decision.png` and checks with ffprobe that the image is 256 by 48, pinning the four-panel size.